The parameter tests check only two of the processor's named parameter pointers: the HQ pointer against the first parameter and the to-amp pointer against the eleventh. If a pointer is added, dropped or put in the wrong order, it could be wired to the wrong row of the parameter table, and most such mistakes would go unnoticed. Every named pointer should be checked against its own row, by position and by parameter ID. Typed text with a doubled sign, such as "--6 dB" for the output gain, should also be covered.

Today createParameters fills a local array of pointer-to-pointer entries, from hqParameter through toAmpParameter, in the order of parameterTable. Nothing ties the length of that array to the table. In the ListOrderDefaultsAndFlags test, only params[0] and params[10] are checked against named pointers. A reordered middle entry, for example toneParameter and distParameter swapped, would still give a processor that builds, but the DIST knob would drive the tone member.

I am splitting the coverage in two. In createParameters, a static_assert pins the array length to parameterTable.size(), so a missing or extra row fails to compile. Order cannot be checked by the compiler, so a new test, NamedPointersFollowTheTable, lists each member with the ID it must have (HQ, POWER, LEVEL, TONELO, DIST, IGAIN, OGAIN, MIX, COMP, MODS, OUTAMP). The test asserts that the list is as long as the table. For each entry it checks three things: that the pointer is the parameter at that index in getParameters(), that it is not null, and that its paramID matches. SCOPED_TRACE names the entry that fails. I compare paramID and do not just trust the index, because two IDs swapped in the table alone would otherwise pass. The two old checks at the end of the list test are dropped because the new test covers them.

Alongside this I add a row to the typed-text table: "--6 dB" on OGAIN starting at 0.3 should give 0.5, not the 0.375 that "-6 dB" gives. This matches the hostile-document cases, where a doubled sign is not read as a number.